Converting an ordinary camera JPEG to PNG fails when the photo carries the 1998 "sRGB IEC61966-2.1" profile that many Canon, Nikon and Pentax bodies embed. libpng recognises that profile by its checksums and calls it incorrect, because its media white point is D65 rather than the header's D50. Under strict reading this turns a normal photo into a refused conversion. The conversion should succeed, and the PNG should keep the photo's colour: either the same profile byte for byte, or an sRGB chunk in its place. It must still pass libpng's strictest checks otherwise.

When the PNG side sets up its libpng read state in ler_cabecalho, it caps chunk allocation at MAIOR_PERFIL_JPEG. In strict mode it then makes benign errors fatal and makes CRC errors quit. libpng also compares any embedded iCCP profile against the sRGB profiles it knows. One of those is the 1998 HP profile that cameras embed, with a D65 media white point against a D50 header, and libpng flags it as a known-incorrect sRGB profile. With benign errors fatal, that warning becomes a hard error. So a PNG carrying a camera's colour is probably refused wherever the project reads PNG strictly, and that includes a PNG it has just written from a JPEG.

This profile is not a fault in the file. It is the photo's own colour, and the converter's job is to carry it as it came. I see three ways to fix it. I could drop strict mode for these files, but that would also forgive real damage such as bad CRCs, and strictness exists to catch exactly that. I could strip the profile or rewrite it, but then the output no longer carries what the source had. The narrowest fix is to set PNG_SKIP_sRGB_CHECK_PROFILE on the read struct before the strict settings. libpng then stops judging known sRGB profiles, and every other check stays as strict as before.

The tests need a fixture that really triggers the check. I'll store the 3144-byte profile as the cameras embed it, under the test's data directory. The profile exists in two variants that differ in the header's rendering intent, the byte at offset 67. The test is parameterised over perceptual (0) and relative (1), so both checksummed forms are covered.

For judging the output, I'll write a small in-memory libpng reader as strict as libpng allows. It makes benign errors fatal, makes CRC errors quit, reads the whole file through png_read_png, and returns the iCCP payload and whether an sRGB chunk is present. A switch decides whether libpng judges sRGB profiles. The converted PNG must decode fully with that judgement off. Its profile must equal the source's byte for byte, or there must be no profile and an sRGB chunk instead, since replacing a profile that is sRGB with the chunk is also a faithful result. As a guard on the fixture itself, I'll read the same PNG with the judgement on and expect it either to fail or not to yield the same profile. If libpng ever stops recognising this profile, that check shows the test no longer exercises anything.

I also want real photos. A second parameterised test takes files from the corpus under BRIVEL_CORPUS/photos: Canon_40D, Nikon_D70 and BlueSquare, which carry profiles, and DSCN0010, which does not. It skips when the corpus is absent. It first confirms through libjpeg whether each source has a profile, then converts and applies the same colour check. For the profile-less photo that check expects an empty profile to match, or an sRGB chunk.

The rest still needs a look. Any other place that opens PNG with libpng, such as a strict verifier after writing, should get the same option if it does not already go through ler_cabecalho. The JPEG-to-PNG path should write the profile unchanged. The test file needs csetjmp, cstring and png.h, plus the header that provides the helper for opening sources.